The string list and string pointer array classes still name their private members in the old "m" prefix style (mItems, mStrings). The rest of the kit is moving to a trailing-underscore convention for data members, and the array template these classes wrap, as well as classes like UserNotification, are being converted in the same sweep. Leaving these two behind keeps the codebase inconsistent and makes member fields harder to tell apart at a glance. The wanted outcome is that both classes follow the new naming convention, with no change in behaviour or public interface.

Today KitStringList keeps its items in a private PointerArray<KitStringListItem> called mItems, and KitStringPtrArray keeps its owned strings in a PointerArray<KitString> called mStrings. Every member function in the implementation file reaches through those names: the destructor and Clear call DeleteAllAndFree, SetTextAt, TextAt and RemoveAt check the index against Count() before touching an element, InsertAt and Append forward to the array's InsertAt or Append and delete the new item if the position comes back negative, and the search helpers walk the array linearly or hand it to FindInSorted. Nothing here is broken; the need is purely one of consistency, because the surrounding code is switching from the m prefix to a trailing underscore.

The cause of the work is that the header declaring these classes is being renamed at the same time: the private fields become items_ and strings_, and the inline accessors Count, ValueAt, SetValueAt and At already refer to the new names there. Once the header changes, the out-of-line definitions no longer compile until they follow, so the implementation has to be brought along in the same step rather than later.

I am doing a mechanical rename rather than anything more ambitious the code might tempt me toward, such as folding the repeated bounds check into a helper or replacing the hand-written loops in IndexOf, IndexOfValue and IndexOfItem with standard algorithms. Mixing refactoring into a rename makes the change harder to review and risks subtle behaviour shifts; the point here is that every function behaves exactly as before. One spot worth care is CopyFrom, which reads other.mItems from a second instance; that access has to become other.items_ as well, and it still goes through InsertAt at Count() after Clear, so copying keeps appending in order. SortNoCase passes begin() and end() of the array to std::stable_sort, and those accessors on the array template are unchanged in signature, only their internals rename count_ and items_.

Edge cases stay as they are: negative or too-large indices still make SetTextAt return false, TextAt return null and RemoveAt do nothing; IndexOf still returns -1 for a null text; ValueOf still yields 0 when the text is absent. There is a mild naming overlap worth noting, since PointerArray's own storage is now also called items_, but that is a separate class scope, so KitStringList::items_ does not collide with it.

Besides this file and its header, anything else that reaches into these private members directly, for example a friend or test helper, would probably need the same rename; I still need to search the project for remaining uses of mItems and mStrings tied to these two classes so the build stays clean.

For tests, nothing new in behaviour needs pinning, but the existing coverage should keep passing: inserting, removing and clearing items, Join producing tilde-separated text, Split and CopyFrom round-tripping, IndexOf and IndexOfValue lookups, SortNoCase ordering, the sorted finders, and KitStringPtrArray Append, RemoveAt and Clear. A clean compile plus those existing tests is the real check that the rename is complete and purely cosmetic.